The main window class still carries the opaque name TForm1, which tells a reader nothing about what it is. Every controller and pane that holds a reference to the window spells that name. The main window should have a descriptive name so the code reads clearly.

NavigationController takes a TForm1 reference in its constructor and keeps it as m_form. It forward-declares the class in the header. The source file includes ui/app/tform1.h, connects to TForm1::folderShown and uses TForm1's StatusField enumerators. The same holds for ItemShellMenu, DropHandler, ExtendedCommentEditor, FavouritesPane, DetailWindow and ItemOpener, and probably other classes too. I am renaming the class itself to MainWindow. A typedef or alias would keep the old name alive, so I am not using one.

This header only needs the forward declaration, the constructor parameter and the member type changed. The include in the source file moves to ui/app/mainwindow.h. While I am in that source file, I am also replacing the literal "N123" favourites-page name with a named constant from componentnames.h. Every forward declaration and any remaining include of tform1.h across the project still needs a check. The existing tests only have to build and pass. No behaviour changes, so the folderShown connection and the status fields should work exactly as before.